An elevation that parses as a number but lies outside the range any ground has (for example 3e38) is reported with the same failure kind as text that is not a number at all. Users and the failure list should instead get a distinct "impossible elevation" failure, so that the message says what is actually wrong.

In scanTuples, an Elevation tuple whose value is not kNoValueMarker and falls outside kLowestElevation..kHighestElevation returns TileFailure::BadValue. The detail comes from outOfRange with the line and the raw text between the comma and the next separator. BadValue is also the kind used for a value such as "1x3" that is not a number. So a well-formed but impossible height gets the same headline as a malformed one, even though the detail already tells them apart.

I'll give the range check its own failure kind, ImpossibleValue, and leave the outOfRange detail as it is. The enum comment says the kept library stores these numbers. I'll add the new member near the other DEM-file kinds but will still need to confirm that this placement doesn't shift values that are already stored. The kind also needs its own base text in the message table. The batch profile test should expect ImpossibleValue with the same "3e38m…範囲外" detail for 3e38, while "1x3" stays BadValue. The kNoValueMarker exemption and the Sea/NoData mapping do not change.